When a video is exported from the editor, the user can choose an output file that the story itself reads, such as a model, texture, sound or click script, or the document itself. The export then overwrites that file and damages the story. The editor should refuse such a destination, name the file in a warning, and ask the user to pick another.

Today ExportVideo shows the settings dialog, then the save dialog, and puts the chosen file into request.output. Nothing checks that path before ffmpeg is found and the render starts. The command-line pack and video tools are getting the same guard, through editor::StoryFileAt for packs and editor::InputAt in the video tool. So the editor path is the one place still open. I will use StoryFileAt(request.output, documentPath, scene), which returns the story file that a path would replace, or an empty path if it replaces none. For that, ExportVideo needs the open scene, so it gains a const scene::DOrezErodoz3O& parameter (an unclear type name, but it is the scene type StoryFiles expects). Its caller has to pass the scene along, and that call site still needs a look.

The check goes right after the save dialog and before FindFfmpeg. That way nothing is written, and a wrong choice is reported ahead of a missing-ffmpeg error. The warning names the file and returns, which matches the early returns the function already uses. I do not know whether the click script is covered, because request.settings is filled from the dialog and StoryFileAt only gets request.output, the scene and documentPath. That needs checking. A test should pick a texture path and the document path and expect a warning with no file written, and pick an unrelated path and expect the export to go ahead.